The school-week vocabulary is scattered and hard-coded across the UI and the timetable importer. Grade names, the count of six grades, weekday numerals, period names such as 上午 and 第N节, and leave reasons each live as a local array or literal in whichever window uses them. In this window, the main-class editor, the field captions and the grade loop are fixed inline. The copies can drift apart, and changing any of these terms means hunting through many files. The wanted outcome: every window and the importer take these names and counts from one shared definition, and what the user sees stays exactly as it is now.

In MainClassesWindow the constructor builds six caption/box pairs from a local array: 姓名, 主班, 语文, 数学, 英语, 科学. It loops with a literal 6. buildClassGrid loops `g < 6` over grades and labels each one from a file-level `kGrades` plus 年级. Other windows and the importer keep their own copies of grade names, weekday numerals, period names and leave reasons. I am moving all of that into a shared `store/week.h` under a `week` namespace. It exposes `kGrades` as the count, `kGradeNames`, and helpers for weekdays and periods, and the other files switch over with it.

For this window, the grid loop runs to `week::kGrades` and labels with `qs(week::kGradeNames[g])`. For the captions, the five subject/main-class words already belong to the mainclasses module as `mainclasses::kCaptions`. That is the data the boxes edit, so I take them from there and only special-case index 0 as 姓名. I could have moved 姓名 into that table too, but it is the student name field, not a class column, so it stays a local literal. The box loop now runs to `boxes_.size()` instead of 6. That keeps it tied to the array it indexes. The caption lambda subtracts one, so kCaptions must have at least `boxes_.size() - 1` entries. I need to confirm that size, because a shortfall would read out of bounds.

The names stay as UTF-8 byte strings and go through `qs`, so the text should be unchanged. A test should check that the window shows the same six labels in the same order and positions. The grade grid should still show one row per grade labelled 一年级 through the last grade. The object names Label1_i, Text1_i and Label2_g must keep their numbering, because lookups elsewhere depend on them.